The enclosure designer's graph can be looked at but not read. There is no way to find out what a curve's value is at a given frequency, short of guessing from the gridlines. This is worse for users who cannot see the picture. I want to point at the graph, or step along it with the keyboard, and get a text read-out of every named curve's value at that frequency, with units. The read-out should be announced as it changes.

Right now the plotting code draws a PlotSpec through Plotter and returns a PlotLayout, and nothing answers the question of what a curve holds at a given x. The dialog needs that answer both for the pointer and for the arrow keys, so I'll put a pure function in the plot code. It takes the spec and an x value and returns each named curve's interpolated value, its unit and the colour its legend uses. A second function formats that list as a single line. Keeping this out of the widget means it works on any plot and needs no painting. I skip unnamed curves because they have no legend entry to name. For each named curve I find the first segment with finite ends that brackets x. On a log x axis I interpolate in log space, so the value matches the line as it is drawn; I guard the log against values of zero or less, and a zero-length segment falls back to its first point. The frequency is printed to one decimal place below 100 Hz and as a whole number above that. Values get three significant figures.

The curves need a unit field, which the velocity and excursion plots have to fill in ("m/s", "mm"). The dialog also needs to keep the spec and layout of the view it is showing. A test should move the pointer onto 25 Hz and check the port velocity and core limit values there. It should then check that the Right and End keys step the frequency and that the accessible name follows the text.